The cell memo, the multi-line in-place editor, only works on the main grid. When the single-row editor is open, the memo cannot be used to edit that editor's content lines. Opening it, input-method text, and committing should all act on the row editor's lines, with leave-by-key advancing there as it does in the grid. Otherwise, editing long or multi-line values in single-row mode is awkward.

Right now CellMemoCommands is tied to the main grid. openMemo reads window_.gridWidget() and window_.Grid(). memoRect does the same internally. memoLeft focuses the main grid and commits there. The input-method hook is installed only on the main grid widget. The single-row editor shows its lines in a vertical widget backed by VertGrid, so the memo opens over the wrong widget and commits to the wrong cells.

I'll let the commands hold a pointer to the SingleRowEditor, set through setRowEditor, and check whether it is open. Then openMemo picks the vertical widget and VertGrid when the editor is open. memoRect takes the grid and cells as arguments instead of fetching them itself. I record onRowEditor_ when the memo opens, rather than re-checking on leave, because the editor could close while the memo is open. On leave, the memo hands its text to the row editor's commit, and to its advance when left by key. The row editor's vertical widget needs the input-method hook too, and it must be cleared in the destructor. Tests should pin down that a memo opened in row-editor mode commits to the right line, and that a discarded memo commits nothing.